Today, StoredScaleFactor returns 1 in three cases: when a drawing's record has no scale ratio, when the stored value is not a point, and when it holds a ratio no project can have. A caller cannot tell a real 1:1 from "no usable ratio". Callers that check or repair a drawing on open need to know whether a sound ratio is actually held, without reading the record a second time.

Right now StoredScaleFactor looks for the ScaleRatio key, first in the project's measurement record and otherwise in the object file record. It returns 1 early if the prop is missing or is not a Point. If the ratio fails IsSoundScaleRatio it also returns 1, and otherwise it returns v[0]/v[1]. Every fallback collapses into the same 1 that a genuine 1:1 ratio gives. I'll add an optional out-parameter, bool *held, with a default of nullptr in the header so existing callers don't change. It gets set to true only when the prop exists, is a Point, and passes IsSoundScaleRatio.

I'd rather not add a second function that repeats the record lookup. I'm also keeping the return value as it is, instead of switching to an optional or a sentinel, so that the factor the open applies stays the same. I'll also restructure the function into a single path that computes `sound` and uses a {1,1,0} placeholder point, so held and the return value can't drift apart. Tests should check four cases: a stored 1:1 gives held true; a missing key gives held false; a non-point value gives held false; an unsound ratio such as 1:-48 gives held false. All four should still return their present factors. Which callers should use the flag is still to be decided; probably the open-time checks for symbol scales.